The range filter dialog lists every numeric variable, including the case identifier. Filtering on case IDs by range makes little sense and only clutters the choice, so the identifier should be left out of the list. Tests and other callers also need to find out why the dialog's input cannot make a filter without going through the warning box.

Right now `build` fills `m_variable` with every variable that locks, is numeric, and matches `fixed` when one is given. The case ID variable passes those checks, so it appears in the list. I will add a `!variable->isCaseId()` check to the same condition. One edge case is when `fixed` is the case ID: the list then ends up empty, and `variable()` is probably null. That case should be reported as "Choose a numeric variable."

`accept` currently builds its complaint in a local `problem` string and shows it in a `QMessageBox` before it does anything else. A test that wants to check the wording would have to handle a modal box. I will move the checks into a public const `problem()` that returns the first problem it finds, or an empty string when there is none, and declare it in the header. `accept` will call it and keep its current warning path. The checks keep their order: missing variable, then either bound not a number, then low above high. Tests should pin down each of those messages, the empty result for valid bounds, and that the case ID is missing from the list.